Brevane's window has no way to find a setting across its twelve crowded tabs. The only way back from a bad save is to copy the .bak files over by hand. Users want two things. The first is a way to search for a setting by name and jump to it, reachable from a menu with Ctrl+F. The second is a File menu command that restores User.ini.bak and UT2004.ini.bak, but only after showing the same kind of change review that Save shows. The main-window test that pins down menu captions, shortcuts and the menu-bar order should cover both new entries.

Today the main window builds its menus from a table of entries. Each entry holds a menu caption, an item caption, an object name, an optional shortcut and a handler on the INI model. The menu bar reads File, Music, Play, Help. The test MenusCarryTheirCaptionsAndShortcuts walks a fixed list of object names. For each one it checks that a QAction exists and that its caption and shortcut match. Then it compares the top-level menu captions as an exact list. Any new menu item or menu will break that exact list, so the test has to change together with the window.

I am adding "Restore &Backup…" under File, right after Review Changes and before the separator and Exit. It has no shortcut and its object name is mnuFileRestore. I am also adding a new &Edit menu holding "&Find Setting…" as mnuEditFind on Ctrl+F. Edit goes between File and Music, which is the usual place for it. Restore has no shortcut on purpose, so a stray key can't start a restore. I reuse the review dialog instead of writing a second restore window: it shows the diff the restore would make, and its confirm button is Restore instead of Save. Find gets a dialog of its own. The model reaches both through callbacks the window sets and clears. That follows the existing showReview pattern and keeps the INI model free of widgets.

For the test, the item list gains mnuFileRestore with an empty shortcut and mnuEditFind with Ctrl+F. I list each in its menu order so the test reads like the menus do. The empty shortcut matters, because QKeySequence("") compared with the action's shortcut pins down that Restore really has none. The expected menu-bar list becomes File, Edit, Music, Play, Help. That checks that Edit sits second and that no other menu appeared.

I'm also reformatting the nearby tab-caption list and the menus loop so they match the project's formatting, which probably comes from clang-format. The twelve expected tab captions and their order stay as they are. Beyond the menu test, the screenshot path should capture the find dialog and the restore review. It should trigger the restore only when reviewBackupRestore reports ok, because a missing backup shows a message box that would wait for a click.